When one of the organic-compound models (UNIFAC, ZSR, single-solute) stops the run, its message goes only into that model's own error file, such as zsr.err. The run's report and standard error say nothing about why the run ended, so users have to guess where to look. The stop should be noted, naming the model and its message file. The echoed data lines in these messages should also lose their trailing blanks.

Today WWWSTOPPROGRAM in the ZSR routines writes the web closing block when lWebStop is set and then calls fort::stop_run(1). The message itself went earlier to nUnitErr, which for these models is a file of their own (zsr.err here). So the run error unit and stderr never show why the run ended. The fix is a shared routine in the UNIFAC routines, TELL_MESSAGE_FILE, which each model calls before it stops. It names the model and the file, so "the ZSR model" and DirPrefix + "zsr.err" for this file. Keeping the wording in one place keeps the three models consistent. The routine does nothing when errUnit is standard output, since the message is already visible there. It writes to nUnitRunErr only when that unit is positive, open and not the same as errUnit. The single-solute reader also has a separate stop path, stop_reader_immediately, which skips the web block, so it needs the same call.

In READACTPARFILE the raw STRING is echoed into the three format messages. STRING is probably padded to its record length, so each message line carries trailing blanks. Passing fort::trim(STRING) fixes that. The test should check that a missing zsr.par leaves dozi.rs1 holding a blank line and then the two note lines, and that stderr holds exactly those two lines. The same should hold for UNIFAC.